The test checking that a modified amino acid (SEP in chain A) keeps its parent's atom names may read environment atoms after they have been destroyed. The check should keep working under sanitizers and stay reliable, without changing what it verifies.

Right now the SEP test calls environmentAtoms(e, false) and passes the returned vector straight into byName as a temporary. If byName hands back pointers or references into that vector, which seems likely, then sep points into storage that is freed at the end of the statement. The expected-name comparisons that follow would then read freed memory. That can pass by luck and fail under a sanitizer or a different allocator. I still need to confirm byName's return type.

The fix is to give the vector a name, env, so it outlives sep, and then call byName on it. Copying the results out of byName would also work, but that means changing a helper that other tests probably share. The SEP parent and name expectations stay as they are. Other callers that pass a temporary to byName still need checking for the same pattern.